Large OBJ meshes currently lose triangles. The reference welder that tests and benchmarks compare against drops any face that would push the vertex count past the 16-bit limit, so the reference agrees with a reader that silently skips geometry. Meshes should keep every triangle and be split into batches of bounded size, and the reference welding has to keep working as a check for that.

Right now `linearWeldFace` welds the three corners of a face by scanning every existing vertex from index 0. If the vertex count goes over `maxMeshVertices`, it trims the vertices back to their count before the face, increments `skippedFaces`, and writes no indices for that face. Indices are stored as `uint16_t`. This copies a reader that skips faces so that everything fits in one 16-bit mesh. Once welding runs over the whole mesh and a separate step splits it into batches that each stay under a limit, the reference stops needing a cap. It should weld every corner into one `uint32_t` index space and never skip anything. So I drop the face-level rollback and the `skippedFaces` counter. I weld one corner at a time in `linearWeldCorner`, and I add `linearWeld`, which takes the triangles' corners as one flat list, welds them one at a time and returns the weld. Taking a flat corner list suits the new callers, because they can build corners from the parsed records without using an observer callback.

The fuzzer and the benchmark that call `linearWeldFace` through an observer need rewriting. They should read records, fill in missing normals, turn the corners into vertices, and then compare against `linearWeld`. The fuzzer's limit becomes corners rather than faces. Tests should pin down two things. The grid welding's indices and vertices must equal the linear scan's exactly, including how it handles -0 and values close to the tolerance. And every batch must draw each corner with the vertex it was welded to.